The helper that holds a stream until another object adopts it tracks ownership with a raw pointer, a flag and hand-written delete calls. Related filter streams are moving to standard ownership. This helper should too, with the same behaviour and less room for leaks or double deletes.

Today `OwnedUntilAdopted` keeps `stream_` as a raw pointer and `owned_` as a bool. `own()` deletes the previous stream when it was owned, releases the incoming `unique_ptr` and sets the flag. `handOver()` clears the flag, and the destructor deletes when the flag is set. Copying has to be deleted by hand. The filter streams are switching from an int flag to a `std::unique_ptr` member, so I want the same idiom here.

I will make a `unique_ptr` the owning member and keep `stream_` as the non-owning view. `own()` becomes a move-assign, which frees the old stream, followed by re-reading `get()`. `handOver()` releases the pointer without deleting it, so `get()` stays usable. `owned()` checks for non-null, which keeps the old behaviour for `own(nullptr)`. The hand-written special members can go, because the `unique_ptr` already blocks copying.

One caveat: the class probably becomes movable, and a moved-from object would keep a stale `stream_`. That needs a look.

Tests should cover:
- replacing an owned stream frees it;
- after `handOver()` nothing is deleted and `get()` still returns the stream;
- `owned()` is false after a null `own()`.